The fit table, both the written CSV and the Python dip rows, lists only the first crystal's pairings. Dips that the second crystal's fit explains show up as unmatched. I want each dip to show which crystal paired it. Predicted energies should be on the scan's own scale, so a two-crystal result can be read and checked from the table.

Today WriteFitTable and DipRows walk fit.scans[s].dips of the first fit alone. A dip the first crystal leaves unpaired is printed as unmatched even when FitSecondCrystal went on to match it. The second fit ran on DipsLeftUnpaired, which keeps those dips in the first fit's order and on its offset-corrected energy scale. So the second fit's predictions sit off the scan's scale by the first fit's offset. I will merge the two fits in one place, the second-crystal fit code, rather than in each writer. The merge walks each scan's first-fit dips. For every unmatched dip it takes the next entry of the second fit's list for that scan. It does this only when the second fit is found and that scan was used. When that entry is matched, the row is labelled crystal 2 and the offset is added back, but only when the first fit's offsetError for that scan is finite. Both writers then gain a crystal column, and the header also gets the second crystal's summary.

The test needs to pin two things. First, the count of rows per crystal must equal each fit's matched count. Second, for second-crystal rows the dip energy minus the predicted energy, in eV, must equal the stored residual. That shows the predicted energy was put back on the dip's scale. Probably also worth a look is whether the second fit's dips stay in step with the unmatched first-fit dips one to one.